When zarplayer cannot start a game, it gives too little information. If no run-time package is set, it only shows the bare title "Zarkit Runtime Package Setup", with no cause. A folder that holds no game is accepted without complaint. A failed `--dump-state` write prints a line, but the run still exits 0. Audio output and screenshots that never got written are not reported.

Wanted: every startup failure names the folder involved and explains how to fix it. Any output the user asked for that is not written turns the exit status into a failure. A headless run stopped by a signal ends cleanly and exits with 128 plus the signal number, as shells do. Scripts and CI runs need to be able to trust both the status and the messages.

Today Play resolves the game folder (from --game, the current directory if ZAR_RT.kdb exists there, otherwise the program folder) and never checks that it holds a game. For a game that is not a full package, it calls ReadPackageFolder. If that returns empty, it shows "Zarkit Runtime Package Setup" and returns 1. The user learns neither which setting was consulted nor why it failed. A package that is named but does not exist is probably accepted as a path and only breaks later during asset lookup. When the state dump fails to write, WriteStateDump prints to stderr, but the status stays 0. The audio file and requested screenshots are never checked at all.

I'll pull the folder choice into a helper that returns the message explaining why there is nothing to play, or nothing when the folders are fine. GameFolderProblem supplies the reason for a bad game folder. If --game was not given, I append a hint to name the folder with it. For a full-package game, the package is optional. A named package that is missing becomes a one-time note through the problem log, not a failure. Otherwise ReadPackageSetting tells me where the setting came from, so PackageFolderProblem can say whether --package, ZARKIT_PACKAGE or the config file named the bad folder. When nothing is set, the message lists all three sources, gives ConfigFilePath(), and mentions FullPackageFlag=1. I keep the existing title as the prefix of each package message, because that wording is what users search for.

The problem log is created in Play and shared through AssetFolders. Missing assets then get reported once each, rather than on every frame. Outputs are collected in one function, which runs while the form is still alive so it can read form.GetProgram().Draw. It finishes the headless audio, writes the state with WriteFileReplacing, and reports each pending screenshot together with the frame count reached. It returns false if any of these failed. I prefer this over throwing from each step: one failed output should not stop the others from being written or reported. CreatePlatform has to hand back the HeadlessPlatform pointer for this, so it gains an out-parameter and avoids a dynamic_cast on the generic Platform.

The input script is now read with ReadRegularTextFile under kMaxTextFileBytes. That gives a size cap and a clear error for directories and the like, prefixed with "--input". This also removes the hand-rolled ifstream reader and the unistd, fstream and sstream includes. Every stderr line goes through PrintProgramMessage so the "zarplayer:" prefix is consistent. The usage error still prints the help text after the message. The status numbers get names: 1 for errors, 2 for usage, and 128 as the signal base.

For signals, the headless platform installs its handlers through QuitOnSignals and quits through the same EVantraDrawAbort path that a closed window takes. Outputs are therefore still written. Afterwards, QuitSignal decides the status, but only when nothing else already failed. An error or a failed output keeps status 1, so the signal code never hides a real failure. A failed output overrides a clean end in the same way.

Tests should pin down several cases. A game with ZAR_RT.kdb and ZAR_RT.kmt but no package exits 1, and the output contains "zarplayer: Zarkit Runtime Package Setup: no run-time package folder is set". A missing package named through ZARKIT_PACKAGE exits 1 and names the variable. A non-game folder, an unwritable --dump-state target and screenshots past the frame limit each give status 1. A signalled headless run should exit with 128 plus the signal number while still writing its state.